The POSIX socket layer reports failures in several different ways. Some calls return an error code, some return nothing at all, one raises an exception from inside the layer, and others leave the reason in errno to be read later. Any system call made in between can overwrite errno and lose that reason. Every call should follow one rule: its result says that it failed, and the calling thread's last error then holds the reason, already in the program's numbering. Only the classes above should throw. This keeps errors reliable and makes the POSIX and Winsock sides behave alike.

Today this file, probably SocketsOpsPosix.cpp, mixes several kinds of work. It holds the errno-to-Winsock translation table, fromLookupError, and the empty TIdWake stubs, and it takes its Socket type from IdStack.h. lastError() is just fromSystemError(errno), read whenever the caller gets to it. connect returns an error number, and pendingError returns a number that may itself come from a failed getsockopt. close, shutdownBoth and the option setters other than setReuseAddress return void, so their failures disappear. lookUpIPv4 calls RaiseSocketError from inside the ops layer. startup is void, so the Winsock side has no clean way to report a library that fails to load except by throwing from below.

The root cause is that the reason for a failure lives in errno until someone reads it. spliceOut shows the fragility: it has to save errno and restore it around takePendingPipeSignal, because that wait changes errno. I want the reason captured once, at the moment of failure, into per-thread state that lastError() returns. Then every call can report with a plain result. The small helpers succeeded, checked(value, -1), recordErrno and recordFailure do that capture. The translation table and fromLookupError move into their own errors file, so this file keeps only the socket calls.

Another option is to keep returning error codes from every call, the way connect does now. That would make every signature different and every caller branch on its own convention. The header already promises a single rule: a false, -1 or invalid-socket result means failure, and lastError() gives the reason. So connect becomes bool. startup returns a Startup value, and TIdStack turns kLibraryNotLoaded or kStartFailed into EIdStackCanNotLoadWinsock (with libraryName()) or EIdStackInitializationFailed. On POSIX, startup always returns kReady and libraryName is empty. pendingError returns whether the question itself worked and writes the socket's error through an out parameter.

Several edge cases need care. In spliceOut, only a negative result records errno, and it must do so before takePendingPipeSignal. A zero result still takes the pending signal but records nothing. recv and send treat 0 as a normal result, so checked fires only on -1. In connect, EINPROGRESS is not a failure. A hang-up on the watched socket records kECONNABORTED. A failed pendingError has already recorded its own reason, so connect just returns false. A non-zero pending error is recorded as the failure. pollReadable records errno only when poll returns less than zero, not on a timeout. lookUpIPv4 now records the lookup error and returns an empty string instead of throwing.

Callers have to follow. TIdTCPClient::connectWatching raises RaiseLastSocketError on a false connect and passes a wake handle instead of a TIdWake pointer. The wake parameters of connect, recv, send and pollReadable become a Socket here, and they go unused on POSIX. TIdSocketHandle::PendingError returns lastError() when the question fails. The best-effort setters are cast to void with a comment. createTcp takes a Blocking value, and poll without a limit uses kNoTimeLimit. Whatever calls lookUpIPv4 (probably the resolve-host code) must check for an empty result and raise the last error. The Winsock files need the same recording before this compiles as a whole.

A test should pin down that lastError() still holds the translated reason after later calls. Cases to cover: connecting to a closed local port gives the refused number, a failed splice keeps its reason across the signal wait, and a failed lookUpIPv4 returns empty text with the not-found number (11001). It should also check that a poll timeout or a recv of 0 bytes records no failure, and that startup reports kReady on POSIX.